The I/O data window can print, export or save to a file the events it reads, but it cannot put them into the shared event archive that the settings may name. Users want a way to store the table's events there, tied to the controller they came from. The read journal should be cleared only once the archive has really taken them. Printed and PDF reports should also name the controller, but only when every row actually came from that controller.

Today the window's header declares buttons for output, PDF and CSV export, and saving or reading a file. Events read from the device stay in the journal until they are saved somewhere. A report is built from the table and the language only, so it carries no controller identity. I will add a save-to-archive handler and its button. The button is visible only when the archive setting is not blank, and it is enabled only while a controller serial is known. The handler parses the address, opens the archive for writing, and stores a batch built from the table plus any pending journal entries. It calls forgetUnsaved only when the store returns a result, so if the store fails the journal keeps the events.

Rows loaded from a file do not say which controller they came from. I will keep a rowsFromFile_ flag. A successful file read sets it and Clear resets it. While it is set, the report header leaves out the serial, and storing to the archive first asks the user to confirm that the events should go in under the connected controller. Tests should check three things: the journal is cleared only after a successful store, the prompt appears for rows loaded from a file, and the serial is missing from the report header in that case.